Typing `help` at the console today prints the whole command list at once. It runs past one screen, and it shows the window's button names (such as `sqrt_B`) next to the words people actually type. A newcomer wants a short overview first. It should fit a 24-line, 80-column terminal with the prompt still visible. It should use only the typed words, say plainly that `cbrt` is the cube root, and mention that a formula can be typed after `=`. The full list should stay available as `help all`. Further help should be reachable as `help numbers`, `help formula`, `help =` and `help keys`, with case not mattering.

Right now bare `help` and the full listing are the same thing. The existing test checks that one event contains a handful of named commands: `enter V [U]`, `undo`, `clear`, `report`, `quit`, `sqrt, sqrt_B` and `atanh`. That long table is right for reference, but too much for a first look. It also mixes in window identifiers a console user never types. So I'm moving the exhaustive listing to `help all` and updating the old test to ask for it. Per-command help stays as it is: `help SQRT`, `help sqrt_b`, and the "did you mean" suggestion for `help sqr`. Bare `help` becomes a short, hand-written overview. I'm not trimming the generated table, because a trimmed table would still carry button names and would not have room to explain the formula syntax.

The new test needs to pin down the terminal fit exactly. It strips the `help: ` prefix and splits the text on newlines. For each line it counts characters rather than bytes, skipping UTF-8 continuation bytes, because the text may contain ± or π. Each line must be at most 80 characters, and there must be at most 20 lines, which leaves room for the prompt on a 24-line screen. The content checks are that the text includes `cbrt (the cube root)` and a `= ` that points at formulas. It must not include `sqrt_B`, `Csignal`, `yxBtn` or `Pi_Btn`.

The topics `help numbers`, `help FORMULA`, `help =` and `help keys` must each run without producing an error line, so topic lookup has to ignore case just as command lookup does. The formula topic should warn that `x*x` is not `sq(x)`. The test checks for that exact phrase, broken across a line as `x*x is\nnot sq(x)`, so I have to keep that wording and that line break. The topic texts probably need the same width discipline as the overview, but the test only measures the overview.